The image editor and its tests still work against the window's session object, but device work for opening a slot editor and for uploads now runs asynchronously through the controller on the device thread. The tests must build editors from the controller, and they must not check results until the device work has finished. Otherwise they read state too early and become flaky.

Today these tests build editDlg with &window.session() and check results right after openSlotEditor, an upgrade click or closing the window. They assume the work has already happened by then. If slot loading and image transfers run on the controller's device thread, that assumption fails. openImageEditor may still be empty right after openSlotEditor. The device record and the asked questions may not be final after an upgrade click or a close. So editDlg should take &window.controller() instead of the session.

I will also add a waitForDeviceIdle on the controller after each openSlotEditor. In the close/upgrade test I add one more after the click or close, before sendPostedEvents delivers the deferred deletes. That way the asked questions and any pending deletion reflect the finished work. I prefer these explicit waits to QTRY polling because polling cannot tell "not yet" apart from "never". Other suites need the same waits, and one check on window.session().isOpen() needs a controller-based handle check instead. The tests should pin down that the editor exists after an idle wait, and that the question list matches only after the device work ends.